The root helper's request loop no longer fits how reading works. An oversized request is now left unread after its header, and a request can arrive cut short. The helper should never take leftover bytes for a new request. It should answer an oversized request once, then end the session.

Today the loop in main breaks only on End or Failed. Any other status goes on to build a reply. A TooLarge read still gets a reply and the loop keeps reading. That was fine while readMessage drained the oversized body. Now readMessage reads only the four-byte header and leaves the body unread. The next read would take part of that body as a header, so the stream is out of step. The new Cut and Stalled statuses would also fall through into the reply path. Only Message has a request to decode.

So I turn the exit condition around: anything other than Message or TooLarge breaks. This also covers statuses added later. TooLarge still gets its one reply, so the client learns why, and then the loop breaks. I write the reason in a comment next to that break. The helper passes no pause bound, so Stalled probably cannot occur here, but listing the kept statuses covers it anyway. After the loop, the work folder is still removed. A test should send an oversized length and check for exactly one reply followed by the helper exiting. It should also send half a message, close the pipe, and check that the helper exits without replying.